Chests have no pictures in the forged terrain sprite. Map data can place a chest's body (types 205–208) and its lid, which is shut (201–204), ajar (209 onward) or open (217–220). Today those types get no frame of their own from the block-frame lookup, so a chest either draws as nothing or borrows some other picture. Each chest part needs its own frame for each side the chest's back can face, and that side must turn with the view rotation the way thin walls do. An opening lid should show its inside lining, and once open the box should show the gold inside.

Right now `TerrainSpriteBytes` adds the grounds, walls, region frames and the five totems' pillars, and the frame count stops at 34. `TerrainBlockFrame` handles wall blocks and totems and falls through for anything else. The chest type numbers now exist in the terrain definitions, each with its solid voxel shape, but no picture backs them. Without one the chest rule can place a chest and animate its lid, and the player sees no chest.

I'm adding 16 frames: a body and three lid poses (shut, ajar, open), each drawn with its back on one of the four edges, in the same order as the thin walls (0 upper right through 3 upper left). So that each part isn't written four times, a small `ChestFrame` turns model x/y into chest-local coordinates. `w` runs from the back to the front, and `v` runs along the hinge. Body and lid then share one set of shading code, and a single `ChestWood` function draws the plank grain, the joints between planks and the iron bands for both. I'd prefer that to drawing one orientation and mirroring it, because the lighting comes from the face being drawn and would come out wrong on a mirrored copy.

The body's voxel definition is a floor under a full-level box, so the model has a grass and dirt patch below z 4 and the box above it. Its top face is a wooden rim around a heap of hashed gold coins. A closed lid covers that top, so the gold only shows when the lid is open. The lid is a rounded slab hinged at the back edge: I rotate into its own `along`/`up` frame by an angle of 0 when shut, 0.95 when ajar and 1.5 when open. A raised lid reaches above its own level, so the ajar and open poses are rendered two levels tall instead of one. The inner face (small `up`) uses the roof palette as a red lining, and only on the raised poses. The shut lid gets a gold catch at its front edge, and the body's front gets a lock plate with a keyhole.

For the frame lookup I need the chest side to compass mapping the terrain definitions use: side s (north, west, south, east) has its back on compass side (4 − s) & 3. Subtracting the view rotation, masked to 0–3, gives the edge, and the same rule runs for all four parts through one small table of first-type/first-frame pairs. Each range covers only four types from its first number. The lookup has to come after the wall check and before the totem loop, and the sprite must add frames in the matching order: the four bodies, then the lids grouped by state, each state covering backs 0–3.

Other places change along with this. The frame constants (34, 38, 42, 46, and a count of 50), the chest terrain definitions, and the animation sequences that open and shut lids all have to agree with these frame indices. I need `<utility>` for `std::pair`.

A test should check that the sprite file holds exactly `kCount` frames. It should also check that every chest type gives, for every rotation, a frame inside its own part's block of four. A further check: stepping the view rotation by one moves the frame by one within the block. The frame a rotated type receives should also match what the definitions' `rotated90`/`rotated180`/`rotated270` entries say. That last check is probably the one most likely to catch a sign mistake in the turn direction.